The report messages, table entries and file titles that contain Portuguese accents are written in the source as hex byte escapes such as "SALDO DE BALAN\xC7O". Several have to be split into adjacent literals, like "CR\xC9" "DITOS", so the escape does not swallow the next letter. This makes the text hard to read, review and edit, and a slip silently corrupts the output. I want these strings written as ordinary readable Portuguese in the source. The bytes the program emits must stay exactly the same Windows-1252 encoding the generated files and messages use today.

Right now every accented string in the generation code is spelled as Windows-1252 bytes through \x escapes. In the historical-text table built by historicoPadrao, "SALDO DE BALAN\xC7O" works as one literal because the O after the escape is not a hex digit. Entries like "CR\xC9" "DITOS SUPLEMENTARES", "EXTRA-OR\xC7" "AMENT\xC1RIO" and "CAUS\xD5" "ES" have to be broken in two. A hex escape keeps consuming digits, and D, A and E are hex digits. The title passed to IniciarArquivo in GERA_LANCAMENTOS has the same problem with "Lan\xE7" "amentos". The same pattern runs through error messages in the chart-of-accounts, monthly-balance and cost-centre generators, exception texts, and the «» quoting in Citar.

I can't simply type the accented characters. The source is UTF-8, so "Ç" would become two bytes, and the output files and messages are expected in Windows-1252. A runtime conversion such as Cp1252DeUtf8 exists and is right for text arriving from the system. Using it for constants would mean converting at every call, and it would not fit places that need a plain constant, such as SOLUCAO_PLANO, which is a const char*. So I'll add a small header, format/Literal1252.h, with a user-defined literal, _w1252. It turns a UTF-8 literal into its Windows-1252 bytes at compile time. The source then reads "CRÉDITOS SUPLEMENTARES"_w1252, and the emitted bytes stay the same as before.

The literal's result has to work in every place the old strings did. It initialises std::string values in the map and a const char* constant, and it is passed to IniciarArquivo and relator.etapa. It is also concatenated with std::string on the right, as in "… (CONTA. "_w1252 + balco. So it probably needs to yield a null-terminated array with static storage that converts to const char*. Purely ASCII entries like "DESPESA EMPENHADA" can stay as they are. A character with no Windows-1252 mapping should fail the build rather than produce a wrong byte. The build setting that makes the compiler read source as UTF-8 also still needs a look for each toolchain, because a different source charset would break the conversion.

Each file that gains such literals needs the new include, and the converted text must match the old escapes exactly. Trailing spaces and punctuation matter, because callers concatenate codes directly after the text, as in "(CONTA. " followed by the account code. Splitting a literal around an escape was easy to get wrong, so I'll check each rewritten string against the bytes it replaces.

A test should pin the byte equality directly. For example, "SALDO DE BALANÇO"_w1252 should equal "SALDO DE BALAN\xC7O", "CAUSÕES"_w1252 should equal "CAUS\xD5" "ES", and "«"_w1252 and "»"_w1252 should be the single bytes \xAB and \xBB, each with the expected length. It should also cover a plain ASCII string passing through unchanged, and Citar's output framing still being those two bytes.